The real-level test that checks brushes close up is weaker than it looks. Any brush with a skip-textured face is left unchecked, even though it is a normal solid apart from the dropped face. The two large levels that are known to fail are not checked at all, because one brush that cannot be triangulated sinks the whole level. I want every brush in every real level checked for a closed surface. In the two large levels, each one may have at most one brush that fails, and every other brush must close. The run should also report how many brushes were checked.

Today RealValve220LevelsReadIntoClosedBrushes reads each real .map once and walks its brushes. It casts each one to MapReader::Brush and calls expect_closed only when has_skip_plane finds no skip texture in the brush body. That exclusion exists for a reason: the reader drops skip faces, so a brush that has one is open on purpose. But every clip or hint brush goes unchecked that way, and it is the geometry we care about, not the texture. The levels in the failing set never reach the brush loop at all. So the test says nothing about thousands of brushes in the largest inputs.

For skip faces, I would rather change the input than weaken the check. I read the text a second time with every skip texture renamed to a plain texture, "stand_in". Then no face is dropped, and every brush must have faces and close. The first read stays as it is, still checking that entities exist and that no texture is missing. The renaming works line by line. A plane line has 31 tokens with the texture at index 15, the same test has_skip_plane uses. I rebuild that line from its tokens and copy every other line unchanged. Files may use CR line endings, so I first map "\r" to "\n" with replace_all. I am changing replace_all to take a string_view and build a fresh output string. It still does the same job, but it no longer edits in place. The reader has to be given this text directly. I believe MapReader accepts the text as a fourth argument, but that needs a check. A "stand_in.bmp" must also be written next to the other textures, or missing_textures would trip.

The two large levels need another approach. The failure is an InvalidSolidException from one brush, and it aborts the whole read. So I cut the level into one-brush levels. I track brace depth, start a new "{\n{\n" block at depth 2, and copy only the plane lines that begin with "(". Entity keys are dropped, which is fine for a geometry check. Reading thousands of these one at a time would be slow. Instead I join them into groups of 64, each brush its own entity, and read each group once. If a group throws, I fall back to reading that group level by level. A single level that throws counts as one failure.

Edge cases are easy to miss here. The last group is shorter, so the span length is the smaller of GROUP and what is left. Once the exception is caught, a group of size one returns 1 rather than recursing again. Each entity in a successful group holds exactly one brush, so brushes.at(0) is the brush to check. Its closed count goes into the expect_closed label, which shows which brush failed. If a level file is absent, the test should skip rather than fail, as the existing test does when the real maps are missing.

The second test pins down three things for each large level: at most one failure, closed plus failures equal to the number of brush levels, and more than 1000 closed brushes. The middle one is important. It proves no brush was silently lost by the splitting or the grouping.

In the first test, a running count of closed brushes across all levels replaces the old per-level brush count. It is printed in gtest's bracket style and must end above zero. That way a run where the real maps are present but nothing is checked still fails.